When the main settings select import mode, `ovtool watch` does not behave like the main program. The Transformers' import settings are not read correctly, and the watch cycle is never told whether the import component can be used. As a result, watched output cannot be imported into the QC database. Watch should check the import component once at start, as the main program does, and then import each run's output.

Today Watch reads the main settings, builds a TTransformerRegistry with only the SyncDevices and CheckOutputFolders hooks, and passes engine::WatchSettingsFrom(main) straight to the TWatchedFolderCycle. The import settings are stored scrambled with a key of the desktop database's path. So a registry that lacks DesktopDatabasePath probably cannot read them. I set it from transformer::ReadQcHarborProduct().DatabaseFile before LoadTransformerList, as deliver and import file now do.

The cycle also has to know whether the import component is usable. I could leave this to the delivery side. The auto-delivery now checks availability lazily on its first import run and caches the result. But the main program decides once at start, and the cycle's settings carry an ImportAvailable field for this. So I keep WatchSettingsFrom(main) in a local, and only when DeliveryModeOf(main) is Import do I fill ImportAvailable from delivery::ImportAvailable on ImportEnvironmentOf(registry.Transformers(), main). Upload mode keeps whatever WatchSettingsFrom gives.

This check has to come after LoadTransformerList, because the environment is built from the listed Transformers. A test should pin two things. In import mode the cycle sees ImportAvailable matching the component's state. In upload mode the settings are unchanged.